The noise channel's synthesis keeps its state in process-wide globals. That covers its envelope and step state, its length count in frames, its change flag and the shared position in the long noise sequence. It also reads its registers through a pointer the caller passes in. Because of this, two emulated consoles in one process would share and trample each other's noise state, and resetting one machine cannot cleanly reset its sound. The noise channel's per-frame state should belong to the machine that owns it, the same as the other channels'. Audible behaviour must stay exactly as it is now.

RunNoiseFrame currently takes a registers pointer and a buffer. It works on the global Noise channel, and CountLength counts the global NoiseLength down once per frame. The helpers EnvelopeClock and PickUpRegisters set or clear the global NoiseChanged, and the long-sequence step advances the global NoiseIndex through a 0x7FF mask. Every one of these lives outside the Machine. So the state is per process, not per console, and anything that resets or duplicates a machine leaves the noise state behind.

The Machine struct now holds the change flags, including NoiseChanged, which starts at 1, and NoiseLength. It also holds the channel objects, among them Noise, and NoiseIndex. The old globals and ResetApuRegisterFlags go away from the register file, and the channel globals go away from the sound state file. What remains is to make this file use them. RunNoiseFrame will take the Machine and find its own registers at m.CpuMemory + 0x400C. That is the same place the caller used to point at with r + 12, assuming r is CpuMemory + 0x4000, which I should confirm in RunSoundFrame. The triangle channel makes the same move, so the two stay consistent.

For the helpers I could pass the whole Machine everywhere. Instead I keep EnvelopeClock and PickUpRegisters narrow: they take the NoiseChannel and a reference to the change flag, which is all they touch. This matches what the triangle's CountDown and PickUpRegisters now do. CountLength needs the length, the flag and the Noise envelope volume, so it takes the Machine. Inside it I bind a local reference to m.NoiseLength, which keeps the body readable. The step, envelope positions and short-mode wrap at kShortModeLast stay untouched.

One edge case needs care. PickUpRegisters gets m.NoiseChanged by reference while RunNoiseFrame has just tested that same field. That is fine, because the test happens before the call. EnvelopeClock can set the flag in the middle of a frame, and that only matters for the next frame's pickup, as it did before. The second thing is the initial state. ResetSoundState used to zero Noise and then set EnvelopeVolume to 15, and it also reset NoiseIndex and the expansion state. Those lines go away. So I need to check whether the Machine's reset reinitialises these members. In particular, Noise.EnvelopeVolume must still start at 15, and the flags must return to 1 on reset, not only when the Machine is first built. That still needs a look. Otherwise a second reset in a session would start noise differently than before.

Other work follows. The declaration of RunNoiseFrame in the channels header must take Machine&. This file must include core/machine.h in place of apu/registers.h. The register write path must set m.NoiseChanged and m.NoiseLength on $400F rather than the globals. Any other reader of NoiseIndex or Noise, such as a mixer, save code or a debugger, probably needs converting too. The build will catch most of these once the globals are gone.

A test should run the same register writes through a fresh Machine and compare the noise buffer frame by frame against output recorded before the change. It should cover long and short mode, the envelope with and without the loop bit, and a length that expires. A second test should run two Machines side by side, one silent and one playing noise, and show that the NoiseIndex of one does not move the other. A last check should reset mid-song and verify that the first frame picks up registers with the envelope at 15.